The report-based change-log printer takes a whole Session even though it only needs the current input file name to name its ".TXT" output. This ties the printer to project-level headers. It should depend only on that name, so it stays decoupled and easier to construct in tests.

Today ReportChangeLogPrinter keeps a const Session& and reads session_.current_file + ".TXT" when it opens the stream in print(). Nothing else from Session is used. Because of that, its header pulls in project/session.h, project/configuration.h and project/identity.h. I'll have the constructor take a const std::string& for the current file and have the header include base/configuration_record.h and base/identity.h. Passing a copy of the name at construction is the simpler-looking alternative, but it would freeze the name. The session's current_file can change between building DocuCommand and printing, so I keep a reference, bind it to st.session.current_file, and note in a comment that it is read at print time. The caller must keep that string alive, and it does, since it lives in the program state.

The text.h include moves to base/text.h in both places. The existing test that builds the printer with a Session needs to pass session.current_file, and it now has to include the configuration and session headers itself. The test should keep pinning down that show goes to kChannelScreen and that the output is named after the input.